The glass look-and-feel has its own process-wide mechanism for installing regular and bold sans-serif typefaces. It also overrides typeface lookup and exposes accessors that nothing needs. This adds surface and global state for little benefit. The kit's fonts should simply be the framework's default sans-serif face styled "Bold" or "Regular", with the header trimmed to what is actually used.

Right now makeFont first asks GlassTypefaces for an installed face of the requested weight and falls back to the default sans-serif styled "Bold" or "Regular" only when none is installed. setSansTypefaces fills that process-wide store. The getTypefaceForFont override redirects any default-sans font to the installed faces before deferring to LookAndFeel_V4. That is global mutable state shared by every glass look, and the override quietly changes how unrelated fonts resolve once the glass look is the default. I'll drop the store, the setter and the override, and have makeFont always build the default sans-serif font with the weight style. getAccent2 and getKnobCapCache go too, as they look unused, though I should confirm no caller depends on them.

The header comment on makeFont needs to describe the new behaviour. The implementation file stops including GlassTypefaces.h. That helper may then be dead and can probably go. The test that loads DejaVu files and checks typeface identity becomes a check that, for both weights, makeFont returns the default sans-serif name, the matching isBold, and a height of 13.